Every trace call in the Audio Unit wrapper spells out `__LINE__` by hand next to the function label, as in `Trace("GetProperty", __LINE__, ...)`. This is repeated across property handling, parameter procs, listener notification, latency and the Carbon view entry. It is noisy, and it is easy to get wrong or leave out. The wrapper should keep logging the same function label, line and message, without each caller writing the line number itself.

Today each tracing site in the AU wrapper calls `Trace` directly, passing a hand-written label, `__LINE__`, a format string and its arguments. Examples are `GetProperty`, `SetProperty`, the per-pair IO trace inside `GetProperty`, `IPluginAUEntry`, `GetParamProc`, `SetParamProc`, `InformListeners`, the three `*InformHostOfParamChange` methods, `SetLatency` and `IPluginAUCarbonViewEntry`. The `__LINE__` argument is pure boilerplate. A macro can capture the caller's line, so the fix belongs at the macro level.

I'll use a `TRACE_AS(label, fmt, ...)` macro that takes the explicit label and fills in `__LINE__` itself. I keep the label as an explicit argument and don't derive it from `__FUNCTION__`, even though every site's label matches its enclosing function's name. `GetProperty` traces with "GetProperty" even inside the per-IO-pair loop, and an automatic name could differ in form from the current labels (for instance, class qualification). Passing the label keeps the log output unchanged. The macro definition goes in the shared trace header, which I still need to check. Every `Trace(..., __LINE__, ...)` call in the AU sources and the Carbon view file moves to it.

Edge cases: the variadic forwarding has to handle the many-argument calls, like the `GetProperty` one with a ternary as its first format argument. If any trace call had no format arguments, the macro would need a trailing-comma-safe form, though all the sites converted here pass at least one. If tracing compiles out in release builds, the macro must expand to nothing there, so argument expressions like `AUPropertyStr(...)` are not evaluated. A check should confirm that emitted lines still carry the same label and the caller's line number.